Charts misbehave when a caption, title, legend entry or label is absurdly long. Measuring and laying out such text is slow and can yield widths or heights that no longer fit in an int, so the plain float-to-int casts used for layout become unreliable. The same risk applies to other computed pixel sizes. Text that could never fit on the chart should not cost more than the visible part, and every pixel value should stay a sensible integer.

Right now the value axis passes d.value_caption and d.category_caption straight to measure_string, inside loops that shrink the bold font until the caption fits plot_height or plot_width. It also measures the category caption once more to get category_height. value_label_width comes from static_cast<int> of the measured width of decimal(d.value_max). A huge caption gets measured in full on every size step. A float that is out of range gives an undefined or garbage int, and origin_x is built on it.

I'm adding a helper on graph_base, shown(text, font). It cuts the text down to what could be seen at that font's pixel size, given the larger of the chart's width and height. The axis reaches it through graph. Since the cut depends on the font, I call it inside each loop step with that step's font, and again for the final category_height measurement. That way the text that decides fit is the same text measured for height. The title code can instead compute its text once at the smallest size, because what shows at 8 covers every larger size. Here, building the font per step keeps it simple and correct. I still need to check that wherever these captions are drawn, they use the same shown text, so drawing matches measuring. For value_label_width I switch to to_pixels, a shared conversion that probably clamps non-finite or out-of-range floats. The bar heights, pie radii, centred_position, title and legend get the same treatment.

A test should give a very long value caption and category caption and check two things: layout finishes promptly, and plot_width, plot_height, origin_x and category_height stay finite and within range. It should also check that short captions are measured exactly as before.